The spectrum/FFT fuzz target constructs its firmware run with a bare literal 0 as the third argument. That hides what the argument means and ties the harness to whatever numbering the palettes currently use. It should name the rainbow palette it is meant to run under.

Right now the fuzzer reads the output count and a zero value from the input and transforms the remaining bytes. It then builds a fuzz::FirmwareRun from the codes, that zero value, and a literal 0 before running SampleAndFFT inside run.checked. The third constructor argument is probably the display palette selection, and 0 reads as "nothing" rather than as a specific palette. If the palette constants are renumbered, or the rainbow one is no longer the first, the harness would quietly start fuzzing under a different palette.

I'll pass kPaletteRainbow instead and include display/lcd.h so the constant is visible. I'm choosing the named constant over a comment next to the 0 because the compiler keeps it in step with the real value. I still need to check that kPaletteRainbow is declared in that header and converts to the constructor's parameter type. I also need to check whether other harnesses pass a raw 0 and should change the same way. Behaviour should not change as long as the constant is still 0, so the fuzzer only needs to build and run as before.